The error/warning list window (TfHataUyari) is still only a placeholder. It cannot show the messages from a column design run, so users never see which columns failed or why. It should become a real window that lists the column messages against the column table. It should also appear in the screenshot tool.

Today TfHataUyari comes from the placeholder windows header and is built with no arguments. It is only a named, empty window, which is why the FormHelpers test can create it bare just to check that FormExists finds "fHataUyari". I am turning it into a real window in its own header. It takes the column table (project.Table5()) and the MessageService. That way it can tie each message to a row and report through the same service as the other forms. The screenshot tool then feeds it designer.LastMessages() through ShowColumnMessages.

The constructor now needs both arguments, so every place that builds it has to change. That includes this test, which already has the Project and the fixture's messages on hand. Any other callers of the old placeholder constructor still need a look. The test itself should keep checking the same things. FormExists has to match "DorvAna" and "fHataUyari" exactly as written and must reject the lowercase "dorvana". The window must therefore keep its object name.